When a zip entry's local header disagrees with its central directory record (a different size or compression method), saving the archive after renaming some other entry must not change how that damaged entry reads. Whatever the program did with it before (extract its bytes or refuse it with an error), it should do the same afterwards, and Info-ZIP's unzip, which trusts the local header, should also give the same result before and after. The renamed entry must read back under its new name. Nothing pins this down today, so a save could quietly change what the damaged entry holds.

The damaged-entry tests in this file cover two things: a failed extraction does not write more than the entry declares, and the entry after a damaged stored one stays whole. None of them saves the archive. A save that only renames another entry still has to carry the damaged entry across, and it can go wrong in two ways. If it rebuilds the local header from the central record, Info-ZIP sees a different entry afterwards. If it copies a byte range worked out from the wrong size, this program does. Whether the save code does either still needs a look. The test settles it from outside.

I need a small helper that turns one extraction into a comparable string: the extracted bytes, the refusal's message, or "missing" when the name isn't in the item table. Comparing the outcome before and after the save is stronger than checking against a fixed expectation, because the refusal text then never has to be spelled out. Each case also states whether the entry extracts by its central size and method. That catches a fixture that does not test what it claims to. The three crafted fixtures are: a central size shorter than the deflate data, which is refused; a central size longer than the data with padding inside it, which extracts; and a local header that says stored, which is refused.

For each case I copy the fixture, record the outcome for a.txt, rename b.txt to c.txt and save, then reopen the archive. After the save, a.txt must give the same outcome as before, c.txt must extract as "bee", and b.txt must be gone. Reopening the archive for every extraction keeps any state cached in the kit out of the result.

The program's own reading follows the central record, so it cannot speak for readers that follow the local header. For that I run a host check with unzip -p, once on the untouched fixture and once on the saved copy. The check compares exit status and output for a.txt, and confirms that c.txt prints "bee". That way both readings are pinned down, not only ours. SCOPED_TRACE names the fixture, so a failure shows which kind of disagreement broke.